Every pair in a parallel run gets a worker process of its own, which is started, fenced in and reaped for that single pair. When a run has many small pairs, most of the time goes to starting processes instead of comparing pictures. Pairs that our own readers can decode should share a long-lived worker that takes pair after pair. The results, the timeouts and the failure reports must stay exactly as they are now. Pairs that need the picture library, and inputs that are not regular files, must still run in a fresh worker each.

Today `Pool` keeps a `Running` entry for each pair in flight, takes one record from `freeRecords` and calls `Start`, which launches `WorkerMain` with a `WorkerJob`. `Serve` answers the worker's requests to place its outputs. When the socket closes, `Reap` waits for the process. It restarts the worker with `preloadLibrary` if the worker exited with `kExitNeedsLibrary`, and otherwise copies the record and calls `CloseUnfinished` if the pair has no answer. So the cost of one process start is paid for every pair, even for tiny pairs that never touch the library.

I want each slot to own a worker that stays across pairs. Once the slot has a worker, its record, its job and its worker process all persist, so I am replacing `Running` and `freeRecords` with a fixed vector of `Slot`. A slot is either busy with a pair or idle, and it can hold a worker while idle. A serving worker runs `ServeMain` with a `ServeJob` that lists every comparison. For each pair the parent opens both inputs itself and sends them, together with the output streams, over the control socket using `SendWithFiles`. A bitmask records which files are present, and a small message carries the pair's index. The worker answers with `kAnswered` on the same socket. `Serve` then copies the record, bumps `answered` and finishes the slot without reaping anything. The header says a serving worker ends itself with `kExitNeedsLibrary` when a pair needs the library, so that no decoder state carries over to a later pair. For that reason the parent checks each input with `NeedsPictureLibrary` beforehand and sends such pairs straight to a single worker.

Another option is to keep `WorkerMain` and merely fork it faster, but the fencing and the setup would still be paid per pair. Keeping two paths, a server for our own readers and a single worker for everything else, leaves the library path exactly as it behaves now.

The edge cases need care. An input that is missing, or that is a pipe or a device, makes `OpenRegularFile` return null. That pair goes to a single worker, which opens the files itself and fails as it always has. If starting the server or sending to it fails, I stop the worker and fall back to a single worker, and if that also fails, to `RunHere`. A serving worker that dies after it has already answered pairs may have died because of leftover state, so that pair runs again in a worker of its own with fresh output files. A serving worker that dies on its first pair is reported as before. Out-of-memory is handled the same way: after earlier pairs, the worker's heap may be what filled memory, so an `OutOfMemory` answer with `answered > 0` is retried in a single worker. On timeout the worker is killed, which closes the socket, and `Reap` records `TimedOut`. `Reap` on an idle slot only clears the process. `WaitForWorkers` now watches idle serving workers too, but it takes deadlines only from busy slots.

Other parts have to change with this. The pool now needs a destructor that kills and waits for the serving workers, because they never exit on their own. The timing for a pair now starts at `Begin`, so `milliseconds` covers any restart. The worker side needs the setup shared between `WorkerMain` and `ServeMain`, and probably a processor-time limit that can be renewed for each pair. The platform layer needs functions for passing descriptors, which on Windows are stubs that fail and so fall back to a single worker.

A test should run many own-reader pairs with parallelism above one and check that the records match those from single workers. It should also mix in a pair that needs the library and one with a pipe input, confirm that a timed-out pair in a serving worker is reported as `TimedOut`, and check that no worker processes remain once the pool is gone.